The stdout safeguards in the ombrek driver's main file are private to that file. One guards against a closed standard output by holding its descriptor. The other flushes and closes standard output at the end and reports any write error on standard error, so that a cut-off listing never passes as success. The library is growing more ways to show text and more file operations, and other entry points need the same end-of-run guarantees. The behaviour should live in one shared place and stay exactly as it is today.

Right now main sets up buffering, ignores SIGXFSZ and checks isatty. When isatty fails with EBADF, it calls a file-local hold_closed_stdout. That function opens /dev/null read-only and dup2s it onto STDOUT_FILENO, so no later file can take descriptor 1 and every write to stdout fails. It skips the dup2 if the open fails or if the open itself already landed on descriptor 1. At exit, a local close_stdout checks ferror before fclose. It reports an fclose failure with strerror(errno) and an earlier failure without a reason, and it prefixes both messages with cli::kProgramName. Both functions are tied to this translation unit and to one program name.

I am moving both into the nsf print module, the one path by which untrusted bytes reach the user. The header now declares hold_closed_stdout() and close_stdout(const char *program). The program name becomes a parameter so the library does not depend on the cli layer. main then calls nsf::hold_closed_stdout() and returns nsf::close_stdout(cli::kProgramName) ? status : 1, as before. I could instead keep the helpers here and copy them wherever they are needed, but two copies of this exit-status logic would drift apart. The print implementation picks up the includes these helpers need (cerrno, cstring, fcntl, unistd), and this file drops cstring and fcntl. It keeps cerrno and unistd for the EBADF check and isatty. The Display enum is no longer a bool, but the terminal/raw choice in main still compiles unchanged.

Tests should pin down the existing behaviour. With stdout closed (run the program as 1>&-), it should print the write-error message with the program name on stderr and exit with 1. With stdout as /dev/full, it should report the final flush error with strerror text. A normal run should keep its status.